When converting Cartesian coordinates to spherical or cylindrical ones, very large coordinates make the radius infinite and very tiny ones make it zero or lose precision. This happens because the sum of squares overflows or underflows. The radius should stay finite and nonzero wherever the exact radius is, so that conversions stay correct across the full extended range.

Today RootOfSum takes the sum of squares, rounds it to double and then takes the square root. CylindricalRadius and CartesianToSpherical pass it x*x+y*y and x*x+y*y+z*z, already computed in long double. Once a coordinate nears 1e2466 the squares overflow to infinity. Tiny coordinates give squares below the normal extended range, which are subnormal or zero. The radius then becomes infinite or zero, and theta comes out wrong. I want one shared helper, RootOfSumOfSquares, that takes the root as a callable. It goes in the numeric header, and the 2D Modulus can use it with a plain sqrt. When the sum lies outside the normal range, the helper scales the values by a power of two derived from ilogb of the largest magnitude, then scales the root back. A root that rounds to double still commutes with scaling by an even power of two, so the result is unchanged. NaN, infinite inputs and the origin must pass straight through.

Here I turn the rounding root into a lambda. Spherical and cylindrical radius then become thin wrappers that take the components, so the call site passes x, y and z rather than a precomputed sum. The header comment's old limit of about 1e2466 has to be raised to about 6e4931. Tests should pin down the r, theta and phi values at 9e2465, at 6e4931 and at 1e-2476 under both theta conventions. They should also cover a cylindrical input at the top of the range.